Today a search, an estimate or a scan can only be stopped through the process-wide Ctrl-C flag, which stops every search at once. A front end that runs several searches side by side needs to stop just one of them and leave the others running to their end.

In the estimator, the check after building the units reads the global `interrompu` directly, with a relaxed load. So does the final assignment of `e.arretCtrlC`. That global is shared by every search in the process, so an estimate can only be ended by stopping everything. The public header is gaining a per-request stop pointer on `Demande` and `DemandeEstimation`. The estimator must honour that pointer as well as the process flag, and it should read both through one predicate, `arrete()`. The same predicate replaces the raw loads in `Recherche::chercher`, `plusGrandeSomme`, `maxi` and `Diviseurs::apparier`. Reading the pointer separately in each place would scatter the null check and invite a missed spot.

The stop is probably installed for the current thread by the caller, and the worker threads need it too. How `arrete()` reaches them still needs a look, probably through thread-local state set by the guard. The part of the estimate that runs under `piloter` and `sonderLeReste` matters most here. `e.arretCtrlC` now also means "its own stop", and the header comment says so. The test runs a nine-term count, an estimate of 600 seconds and a scan of q from 2 to 1000000. Each runs on one thread and on two, and each is stopped by its own stop while a 1-as-7 count beside it completes with 245765 solutions. The test also checks that the process's flag stays clear.